The index writer still carries a second, older way of producing the commands, links and modules array files from a record list, beside the catalogue path the build really uses. It also keeps two separate JavaScript escapers. The writer should have a single escaping routine and write the array files only from the catalogue. The list-based comparison should live with the tests, so the two copies can no longer drift apart.

Right now the header declares CommandsArrayFile, LinksArrayFile and ModulesArrayFile twice, once for CommandList and once for Catalogue. The list overloads go through MakeParallelArrays and AppendJsEscaped, which escapes each char16_t unit's low byte. The catalogue path has its own private PutEscaped, which also turns a backslash into "/" for links. So there are two escapers with nearly the same rule. The list path exists only so the fuzzer and the catalogue test have a reference to compare against, and that is why its byte output is a duplicate the build itself never needs.

I'll make PutEscaped public as PutJsEscaped, with slashes defaulting to false. AppendJsEscaped then becomes a thin wrapper: convert with ToByteString, size the buffer at twice the byte count, write, and shrink to the returned end. I'll drop MakeParallelArrays and the list overloads. The reference reading moves into a test-side reference_catalogue.h, and the fuzzer and the Catalogue test switch to reference::ReadCommandList, SortByName and the reference array files. Because those reference files will probably be built on AppendJsEscaped, the tests should still pin down that escaping quotes and backslashes gives byte-identical files from both paths. They should also confirm that mod.js still ends with its empty element.